The folder-browser test file and the related dialog, tree and save-result sources do not match the project's formatting style. Includes are out of alphabetical order, and several statements run past the line-length limit. The code should be reformatted to the house style without changing any behaviour, so that a formatter check stays clean.

In this test file the Qt includes are not in alphabetical order: QDir comes before QDialogButtonBox, QPushButton and QTreeWidget come before QMessageBox, and QTreeWidget also comes before QTemporaryDir. In the EveryFolderIsReturnedWithItsOwnBytes test, the declaration of bad, below and replacement sits on one long line. I sort the includes alphabetically and wrap that declaration so that replacement goes on a continuation line aligned under the first declarator. The string values are not touched, including the raw \xff byte and the \xef\xbf\xbd sequence, so the test still checks the same paths.

The same reflow is needed in the other sources. That covers the OK-button connect in the dialog, the TFolderTree constructor initialisers and lambdas, the default-directory expression and the StartAt call in ActSaveScanResultExecute, and a stray blank line before the anonymous namespace in that file. It is done the way a formatter would do it rather than by hand-chosen breaks, so the result stays stable on the next formatter run. This is whitespace and ordering only, so I add no new test. The existing tests should build and pass unchanged.